Setup can only be run by hand today. It always shows the agreement and install dialogs, pops up message boxes, and exits with 0 whatever happened. An administrator deploying the input method to many machines has no way to install it without windows, no record of what the run did, and no way to tell from the exit code whether it worked.

I want setup to accept command-line options. /S runs it unattended, /LOG=path writes a log of the run, /NAME= supplies a value, and /? prints the usage. An unattended run should show nothing, log every message and its result, and end with an exit code that says how it finished. Bad arguments should be reported, in the log when unattended.

Today `RunSetup(state, instance, steps)` walks a fixed sequence. It loads the controls, probes, reads the manifest, checks the version, shows the agreement, installs, then registers or installs the IME depending on the platform name, and finally broadcasts the setting change. It returns 0 on every path. Every outcome reaches the user only through `TheUi().ShowMessage`, and the worker's `RunInstallation` returns nothing. Nothing tells a caller how the run ended, and nothing can be captured without a person at the screen.

I will split the entry into two parts. `RunSetup` will take parsed `SetupOptions` and a `RunLog`. A new `RunSetupCommandLine` will read the text after the program name, open the log that /LOG= names and call `RunSetup`, or show the usage. I could parse inside `RunSetup` itself, but keeping it on options lets the flow be tested without string handling. It also means the usage and bad-argument paths never touch the install steps. For an unattended run, one `installUnattended` step takes the place of both dialogs. It returns an `InstallOutcome`, which `RunInstallation` will now return too.

The exit codes come straight from that outcome. Completed and upgraded both map to "installed". A refused folder, a module still in use and a stopped run each get their own code. A refused name maps to the bad-command-line code, probably because in an unattended run the name comes from /NAME=. Only a completed fresh install goes on to register, so an upgrade must skip registration and its success message.

Messages are the subtle part. The worker calls `TheUi().ShowMessage` deep inside, for example when the module is in use. In an unattended run those calls must reach the log as "消息 [caption] text" and show nothing. In an interactive run with /LOG= they must still be shown and also be logged. The simplest way is to put a UI in front of the real one for the length of the run that forwards to the log and, only when not silent, to the real UI. The log also needs a "结果：" line and an "退出代码 N" line ending in CRLF. The tests read it after skipping three leading bytes, so the file begins with a byte-order mark.

Registration gains two steps around it. `firstPreloadEntry` runs before registering, and `recordRegistration(systemFolder, firstBefore)` runs after the IME step and before the broadcast. Together they keep a record in the installation's entry of which layouts were registered and what was first in the preload list. The uninstall entry can probably use that later. Both run on the platform-name path and on the other path, whether `isIme` accepts the layout or refuses it. `showUsage` is a step so that the console-or-message-box choice stays outside the logic.

The Startup tests need a `commandLine` member, with empty meaning an interactive run. They also need a scripted `outcome`, captured `usage` text, and a temp folder for the log. The existing sequences gain "preload" and "record C:\windows\system32 00000409". A new test loops over every outcome. It should check the exit code, that "unattended" replaces the dialogs at position 4, that registration happens only on completion, that no message is shown, and that the log holds the result, the exit code, the success message only when registered, and the in-use message only for that outcome. Another test should pin the bad-argument paths. An unknown "/X" returns the bad-command-line code, calls no steps, and shows usage starting with "不认识的参数：/X". An empty "/NAME=" under /S shows nothing and logs "参数错误：/NAME= 后面缺少内容". Finally "/?" returns 0 and shows exactly `SetupUsage()`.